When a plugin crashes or hangs while its module loads (its static constructors run), while its object is destroyed during unload, or while its module closes (its static destructors run), the host does not blame the plugin. Those moments are the plugin's own code, and they should be reported as that plugin's fault, the same way a crash or hang in any of its other calls is.

Today openModule calls plugin.module.open directly. In unload, p.object.reset() and p.module.close() are also called bare. So any plugin code that runs in those three places runs outside the tracking that marks which plugin is currently executing. A fault there is probably reported as the host's own, or as not attributed at all. The fix is to mark each of those windows. For the object's destructor I can reuse s.callPlugin with the owner and a "destructor" label, since that is the same path ordinary plugin calls take. For load and close, though, there is no owner or object yet, or no longer one. There I use a scoped RunningCallMark from running_call.h. At load it is named by the file name from plugin.path, because the class name isn't known yet. At close it uses p.className. The labels are "module start-up" and "module end".

The mark at load has to end before the error string is built, so only the open call sits inside it. The close mark covers only module.close. A test should load a module whose static constructor crashes or hangs, and one whose destructor or static destructor does, then check that the report names that plugin and the right phase.